The frame server records which executable sent each frame. Today it looks that executable up the moment it accepts the connection, before reading a single byte, and looks again when the frame is complete. The recorded sender should instead be the program running once the frame is complete. For a frame whose remainder was written after the connecting process ran another program, no sender should be recorded, and the "changed its executable while connected" message should be logged. Most senders write the whole frame right after connecting, and that common case should need only one lookup.

At present OnAccept fills in the peer through PeerOf, which reads pid and uid from SO_PEERCRED and immediately calls ExecutableOf on the pid. Nothing has been read from the socket yet. Finish calls ExecutableOf again and clears peer.exe if the two differ. So the identity is taken at two moments: before any byte of the frame, and after the last one. The first look tells us nothing about who wrote the bytes. Every connection also pays for two /proc lookups, even though a sender almost always has its frame written before we accept.

I will split the credential part out into CredentialsOf, which only fills pid and uid, and let OnAccept decide about the executable. Right after accepting, OnAccept will call ReadSome once to take whatever has already arrived. If that completes the frame, Finish runs with a flag, exeAtAccept, still false and looks the executable up exactly once, after the last byte. If the frame is not whole yet, OnAccept looks the executable up now (only when pid is positive), sets exeAtAccept, and registers the read source and stall timeout as before. Finish then keeps the existing comparison and clears exe when it changed.

I considered simply dropping the accept-time lookup. That would lose the case the test cares about: a process that wrote part of the frame, exec'd, and let the new program finish it would be recorded as the new program. Keeping the early look only for incomplete frames preserves that check without paying for it in the common case.

Because ReadSome can now reach Finish or close the connection from inside OnAccept, the ticket and the insertion into mConnections have to happen before that call. When ReadSome returns false the connection is already answered or closed, so the loop must continue without touching it or adding sources. If pid is not positive, exe stays empty and the comparison in Finish is skipped. The whole-at-accept branch calls ExecutableOf regardless of pid, so how it handles a missing pid probably needs a look. The Peer comment in the header should say the exe is taken once the frame is complete.

The test should fork a client that connects and writes a frame, then waits on a pipe until the server has accepted. In the first case the client writes the whole frame and does not exec, and the recorded sender should equal the realpath of the test's own executable. In the second case the client writes only the header plus two bytes, execs /bin/sh to write the rest, and keeps the shell waiting for the verdict. The recorded sender should be empty and the change message should be logged.